When a quote or invoice is sent to the printer, the print queue and the file that cups-pdf writes are named after the template or report title. They should carry the document's own title and number, such as "Devis DV2025-00001-5", because that is how people recognise their print jobs and the PDF files made from them.

Right now RapportInteractif::TitreTravail picks the job name from Pdf().titre, and when that is empty it falls back to something else. Either way the name comes from the report or template, not from the business document, so the queue and cups-pdf's output file are named after the template. The fix is for the print form to set a job name in PrintOptions when it loads the document's data in ChargerDonnees, once the number is known. It builds a readable name from the title, the number and the document type. TitreTravail should prefer that name when it is not empty and otherwise keep its current fallback. That way reports without a document title behave as they do today, which is why the name is cleared when assemblage_.Titre() is false.

I need two tests. The first checks that the form fills in "Devis DV2025-00001-5". The second sits in this CUPS test: it sets NomTravail, prints to cups-pdf, and asserts that the file name starts with "Devis_DV2025-00001-5", because cups-pdf probably replaces spaces with underscores.